Today the start-up check for a company database covers only four tables and checks only that each named column exists. The program can still open a database whose columns hold data of another kind than its statements expect, such as text where a date is read. It then fails later, at some read. The check should cover every table and view the programs use, and also catch columns of the wrong data class. All of this should be reported once, at the start, in the same "le falta(n) ..." message. Callers elsewhere also need a way to ask what a database lacks for a given list of tables.

At present TablaRequerida holds a table name and a QStringList of column names, and setTablasRequeridas keeps them in tablasRequeridas_. When the connection opens, a database that lacks one of those tables or columns is closed and fails as the open does. The check only asks whether a column exists. A company of another schema whose column has the right name but holds, say, text where a date is expected passes the check and breaks later. The required list itself is also short.

I'll make each column a ColumnaRequerida: a name plus a ClaseDato (Cualquiera, Numero, Fecha, Marca, Texto). Cualquiera keeps today's existence-only check for columns whose type does not matter. Marca accepts a bit or a number, since flags are stored both ways. I'll also add a public FaltaEnLaBase(tablas, vistas) so other code can ask the same question for its own lists. To avoid hitting the engine once per table, I'll read the schema once into a cached EsquemaLeido. It maps each upper-cased table and view to its columns' ADO types, and conColumnas marks whether columns were read at all, because some engines are not asked for them. That read happens at open when tables are required, or on the first call. The ODBC engine's schemaColumns probably also needs to list all columns in fewer calls so this stays cheap.

The caller's list grows, so I'll write it compactly as "NAME:clase" strings and parse them. The existing start-up test's expected message then changes, because more tables are now missing from an empty file. New tests should run a demo company altered so that a column is missing or of the wrong class. Each run should show exactly one box naming what is wrong and end the program.